The serial-line wording in `kesto connect` is locked inside that one command. Several things live only in the connect code:

- how a device is named (name and MAC),
- the "has no serial port" hint,
- the messages for a refused, timed-out or unreachable connection,
- the "port is busy with another client" verdict and its timing,
- the format and UTC timestamp of the --log lines.

Other tools that talk to a device's serial port need the same messages and the same log format. Today they would have to copy them, and the copies would drift. I want these shared, with `kesto connect` output unchanged.

Today `RunConnect` builds everything itself. It makes `sWho` by joining `TerminalText` of the device name with `FormatMAC` in parentheses. It rejects `iPort <= 0` with a message that names the port number and points to `kesto open`. It turns `TcpConnectError` into one of four messages: refused, timed out after `iConnectTimeoutMs`, unreachable with `sError`, or a default that also carries `sError`. It calls a quick close "busy" when nothing was received and the line dropped in under `kBusyCloseMs` (500 ms). `CLineLog` stamps each line with a local `NowText()`, which gives UTC to milliseconds. It then uses `SerialLogLine`, which sits in `tools/SerialView` next to the hex/text viewer.

None of this depends on being the connect command. It describes a Kesto device's serial port and what happened when we tried to reach it. Any other command that opens that port wants the same wording. Copying the code would let the messages drift, so the text should have one home.

The project already keeps text shaping under `formats/` (`MacText`, `TerminalText`). I will move `SerialView` there and create a sibling serial-line text unit. That unit will hold:

- the log line and its timestamp,
- the device description,
- the no-port text,
- the connect-failure text,
- the busy text and the busy-close threshold.

I considered leaving `SerialLogLine` in `SerialView` and adding only the new helpers. But the log line has nothing to do with the viewer's state, so it moves out with the other line-level text. The functions take the `KESTO_RECORD` rather than a prebuilt name, so each caller gets the same description without rebuilding it.

The no-port helper needs care, because connect appends its own "(kesto open MAC)" suffix. The shared text must therefore stop before that hint. It should probably keep "has no serial port (port N): give it one on its web page". It must return empty when the port is positive, so the test becomes "non-empty means refuse". Ports of zero and negative values must both count as missing, as `<= 0` does now.

The connect-failure helper must keep the prefix-free forms that the switch produced:

- refused names the port with "is its pass-through on?",
- timeout quotes the milliseconds,
- unreachable and the default both carry `sError`.

The busy check keeps its shape: nothing received and elapsed time strictly under the shared threshold. The lost-connection message further down still uses `sWho`, which now comes from the shared description.

Other changes follow from this:

- Every include of `tools/SerialView.h` becomes `formats/SerialView.h`, and its include guard is renamed.
- The `SerialView` test includes the new header, since its log-line cases now live there.
- The build lists probably need the moved and new sources.
- `<chrono>` and `<ctime>` leave the connect file.

Tests should pin down the exact log line shape: time, direction, byte count, colon, then space-separated hex bytes and a newline. They should check that the timestamp has the `YYYY-MM-DDTHH:MM:SS.mmmZ` form, and that the device description is the terminal-safe name plus the MAC. They should confirm the no-port text is empty for a positive port and present for zero and negative ones. Each connect-failure case needs its wording checked, including the timeout value and `sError`. The busy text and the 500 ms threshold value should be covered too. Together these catch any change to what users already see from `kesto connect`.